The trailing comments on the EngineEventCode enumerators do not line up. The first eight sit one column left of those on kEventSecondaryDown and the entries after it. The comments should form one straight column so the event codes and their arguments scan easily, with no change in behaviour.

In the EngineEventCode enum, kEventCreated through kEventPointerUp have their trailing comments one column left of kEventSecondaryDown, kEventSecondaryUp and kEventPointerMove. The longest name, kEventSecondaryDown, pushes its comment one space further out than the rest were set for. So the block reads as two ragged columns. I move the first eight comments right by one space to match the column the longer entries already use. I don't shorten the longest name or change its padding, because that would rename a constant or break the alignment further down.

The values stay as they are (1, 3, 4, 5, 7, 8, 32, 33), and so does the comment text, including the notes on argument meaning and the 1..2047 size bounds. This is whitespace only, so it needs no tests and touches nothing else. It's probably worth running the project's formatter to see that it now produces this alignment, so the columns don't drift again.